On X11, if another program destroys the emulator's window (for example a window-killing tool), the emulator can hang. The next time it hides that window, whether because the guest leaves graphics mode, the window is closed, or the program shuts down, it stops responding and never returns. A destroyed window should behave like a closed one: hiding it and tearing it down must finish at once, and the emulator should not try to show it again when graphics come back. A hard hang on exit or mode switch is far worse than losing the picture.

Today `SdlWindow` hides its window with `SDL_HideWindow` in two places: in `service()`, when the window is no longer wanted, and in `close()`. The destructor calls `SDL_DestroyWindow`, which also hides the window first. On X11, SDL unmaps the window and then waits for the server to confirm the unmap. A window that another program has destroyed never sends that confirmation. Under a window manager, SDL may not even have seen it unmapped. So the wait never ends. We already install `onXError` as the Xlib error handler, and it probably records errors about our window in the `xWindowGone` flag that the destructor comment points at. Nothing ever asks the server, though, so that flag only gets set by chance.

I'll keep the X window id next to `xDisplay_` when the window opens. I'll add `windowGone()`, which sends a cheap request, `XGetWindowAttributes`, about that id. If the window is gone the request fails, the handler notes it, and the function returns the flag. Once the flag is set it skips the request. I'll also add `hideWindow()`. When the window is gone and SDL still believes it is shown, it pushes a synthetic `UnmapNotify` for our window onto the display's queue with `XPutBackEvent`, then calls `SDL_HideWindow`. SDL's wait then finds that event straight away.

Other fixes are possible. I could skip `SDL_HideWindow` entirely, but SDL's shown flag would then drift from reality, and `SDL_DestroyWindow` would still hide and wait. I could patch SDL or drop to raw Xlib, but that is far more invasive. Feeding SDL the event it is waiting for leaves all its state handling alone. The check for `SDL_WINDOW_SHOWN` matters: if the window is already hidden, SDL does not wait, and a stray queued event would probably be harmless but is better not left behind.

Every hide path changes. `service()` and `close()` both call `hideWindow()`. The destructor calls it before `SDL_DestroyWindow`, so the destroy finds the window already hidden. In `service()`, if the window is wanted again but is gone, I call `close()` and return instead of showing a dead window. That way the program handles it the same as a user closing the window. On non-X11 systems `xDisplay_` is null, so `windowGone()` returns the flag's unchanged value (presumably still false) and behaviour there stays as it is. A test should destroy the X window from outside while it is shown, then switch to text mode and shut down, and check that neither step blocks. It should also check that a later switch back to graphics mode closes the window rather than showing it.